The month view reaches into the database layer on its own. It opens the "kelnova" table by name on every paint and on every day edit, and it saves through the table's write call. It is also created through a dynamic-creation registry. Because of this it cannot be given the schedule it should show, and tests and benchmarks have to prime a global table by name. The view should draw from and save to a schedule source that its owner hands it at construction.

At present CXelCalMView keeps no data. OnDraw calls DbOpenTable with a hard-coded table name and passes the table pointer to PaintMonth. EditDay opens the same table and begins a DayEditSession, which yields DayEditFields for the dialog runner. It then commits with CommitDayEdit and saves with DbWriteTable, showing the message box when that returns a negative value. The view comes from DECLARE_DYNCREATE/RUNTIME_CLASS, so nothing can be passed to its constructor. That is why it falls back on a global lookup. I would rather drop dynamic creation and take a CScheduleModel& in an explicit constructor, held as a reference. The model has to outlive the view, and the header comment should say so. It is better to remove the hidden dependency than to add a setter that could be forgotten.

The dialog contract changes with it. The runner's signature becomes DayDialogFields, and the view converts between those fields and the model's DayContent. When the model is not open, the view still paints the grid, with no content, and a double-click does nothing. That matches how a null table behaved before. A failed Save still shows the message box. CCalendarDlg has to take the model by reference and construct the view with it, and its close path has to go through the model. The view test should open a model on its temp folder and close it in TearDown. It should confirm that a confirmed edit lands on disk immediately.